The synthetic self-extractor builder always places the ZIP archive right after the ConfigBlock's texts. Real images, which carry the archive after the image, pad the block with zeros up to the file alignment, up to 64 KiB. Tests need a way to build such padded files, to check that the reader accepts the gap instead of calling the header corrupt.

MakeSyntheticSfx writes the block's texts, then the run command when it is not empty, and then at once takes b.size() as layout.archiveOffset and appends the archive. So every synthetic file has the archive flush against the last text. That means the test suite cannot reproduce a block padded up to the archive. Such a gap goes past the 1,256 bytes a block holds, and the reader treated it as header corrupt before. I want a blockPadding count on SyntheticSfx, defaulting to 0 so existing tests build the same bytes. The builder then inserts that many zero bytes after the texts and before archiveOffset is taken. Because the offset is computed after the padding, the fields that refer to the archive follow automatically. I shouldn't patch each field by hand.

A LargeArchive test should loop over paddings of 0, 700, 4096 and 65000. These cover flush, inside the block size, past it, and close to 64 KiB. For each, the test checks that RunExtraction returns 0, that TargetFolder equals the first text (so the texts were read), and that a.txt extracts with 10 bytes.